Our widget tests are written with GoogleTest, but the checks that wait for something to happen (a debounced rename, a file being re-read, an animation finishing, a focus change) still use Qt's QTRY_COMPARE and QTRY_VERIFY family. Outside a QtTest run, a failure there is probably never reported to GoogleTest, so a test can go green while its expectation is wrong. I want every waiting check in these test files to poll for the same time it does today and, when it times out, fail the GoogleTest test visibly with the expected and actual values.

Today these TEST_F bodies mix GoogleTest EXPECT_EQ with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and plain QTRY_VERIFY. The QTRY macros poll and process events, then finish with QCOMPARE or QVERIFY. Those report failures through QtTest's own result machinery and return early from the function. Under a GoogleTest runner, nothing probably turns that failure into a failed test. At best the test stops early and still passes.

That suspicion is backed by the step editors test for the number field. It waits for newName("alpha.txt") to become "alha.txt", which doesn't fit a start of 3 and a length of 2 applied to "alpha". The correct value is "ala.txt". A wrong expectation like that surviving is what silent failures look like, so I'll fix it as part of the same work.

Instead of trying to run these suites under QTest::qExec, I'll add a small shared header for the step tests. It provides EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE, each taking an explicit timeout in milliseconds. Each one re-evaluates its expression while processing events until it holds or the time runs out. On timeout it reports through GoogleTest with the last actual value. Because it is an EXPECT and not a return, the rest of the test keeps running, as the neighbouring EXPECT_EQ calls already do. Every file that uses it, in steps and in tokens, has to include the header.

I'll keep the timeouts as written: 3000 for most renames and overlay removals, and 5000 for the terms text that follows the file. Plain QTRY_VERIFY had no timeout argument, so for the collapsed-height check and the menu filter's focus I'll pass 5000, which as far as I know is Qt's default, so the budget stays about the same. The expression must be re-evaluated each time it is polled, not captured once. The explicit QString wrapping on expected literals stays, so both sides compare as QString. The helper itself needs tests of its own. One should pass a condition that only becomes true after a timer fires, to show it waits and processes events. Another should check that a condition that never holds fails the GoogleTest test after the timeout instead of passing quietly.